HID decoding misdescribes some turns and slows down on long captures. When a mouse's last turn at an address has no report-descriptor read, or only a partial one because the ring overwrote later packets, its reports should use the layout from that device's previous turn. Today they do not. The result must be the same whether the decoder from the decoding is kept or rebuilt after a level switch. Separately, a test station that enumerates a new product at one address each time should not pile up a decoder per turn. Describing rows should cost about the same per row at 8,000 turns as at 1,000.

The random-turns test already shows the weak spot. Before it builds the bus, it makes sure the last turn of each device reads its report descriptor, with a comment saying a decoder kept to the end "looks nowhere but at what it decoded". So the decoder that survives the decoding describes its turn only from what passed through it. A last turn without a read gets no layout, even though the same device read one in an earlier turn. After ReleaseDecoders, a freshly made decoder probably searches back through the records, so the two paths can disagree on the same row. I want the kept decoder to reach the same answer as a rebuilt one: the layout in force from the device's earlier turn.

Partial reads are the second gap. A read whose later data packets lost their payload is not a usable descriptor. It should count as no read, so the layout comes from an earlier whole read. Otherwise the decoder may parse a truncated descriptor and report the wrong fields. The payload-lost notice therefore has to be accurate at the transfer level. The parser side needs a look so that a NAKed attempt losing its payload does not mark the transfer lost, while the retry that was taken losing it does. The manager also has to route NotifyPayloadLost and NotifyDataLength for class rows to the item's decoder.

The third problem is cost. With a new product each enumeration, each turn probably keeps its own decoder to the end. Memory then grows with the number of turns, and describing a row may walk back over more and more records. I want every earlier turn handed back whoever takes the address over. At the end that leaves the built-in decoders of addresses 0 and 6 plus the last turn's HID decoder, three in all. Decoders for older rows are made on demand. A per-turn notice (NotifyTurn) lets a decoder know its turn without counting it among ordinary notifications.

I considered keeping the forced read in the random test and testing the missing-read case separately, but the forcing only hid the bug. I remove it and let the expected-layout helper skip cut reads, so `inForce` reflects exactly what the decoder should see. Reads now go out in 8-byte packets, so losing the third data packet (counting the SETUP's as zero) removes a real tail of the descriptor rather than the whole thing.

For tests, I add a fixed case with two turns of one mouse: the first with a whole read and a report, the second with either no read or a cut read, then a report. The second report must show the boot mouse fields, including the 3/5 padding, both before and after ReleaseDecoders. The first report's group must still hold six items. In the random test a quarter of reads get cut at their third data packet (index 2 from the read's record).

A scale test builds 1,000 and 8,000 new devices. For each it checks DecoderCount is 3 and that every report's detail is one group of six items. It also measures GetRecord calls per row with peeking disabled, expecting the 8,000 figure to stay under twice the 1,000 one. A benchmark beside it gives the same measure in time.